The driver list in the database window gets slow as the database grows. Filling it, switching between the grouped, plain and table views, and finding a driver by name all take longer with every record, and a database of around 100 000 drivers is not usable. The list should stay quick at that size and should be able to show records as they arrive in parts instead of waiting for all of them. Nothing the user sees should change: the bold group captions, icons, header captions, selection order and keyboard choosing stay as they are, and a chosen driver stays current once it loads.

Right now DriverListView is a QTreeWidget. Every fill calls clear() and builds one QTreeWidgetItem per entry, with all seven cell texts, right alignment for the number columns, the name stored under a private role and, outside the table view, an icon from driverGroupOf. In the grouped view it also makes up to eight bold caption items, each set to span its columns and expanded. setMode keeps its own copy of m_entries and refills everything from it. itemOf and selectedNames walk every item with QTreeWidgetItemIterator. For a few dozen drivers that is fine, but each of these costs grows with the number of records.

The real problem is that the widget holds its rows as objects. Filling 100 000 items means 100 000 allocations and all their texts computed up front, even though only one screen of rows is ever drawn. Rows can also differ in height, because group captions have no icon, so the view has to measure rows to lay them out. Batching inserts into the QTreeWidget would not help much, because the per-item cost and the linear lookups would still be there.

So I am moving to a QTreeView backed by a DriverListModel that owns the entries and produces cells, icons and group captions on demand. Mode changes then call setForm on that model and leave the entries where they are, and name lookups go through indexOfName. I turn on setUniformRowHeights so layout needs no per-row measuring. That only looks right if every row really has one height, so a small delegate gives each row at least the height of the first child under that row. A group caption row then comes out as tall as the entry rows with icons beneath it, and an entry row, which has no children, keeps its own hint.

Records arriving in parts need some care. showAppended asks the model to take in the new entries. If the driver meant to be current was not loaded at fill time, showFilled remembers its name in m_awaitedCurrent, and each append checks whether it has now arrived. If it has, it becomes current and is scrolled to. Once the user clicks or moves with the keys, that wait must stop, otherwise a late batch would pull the selection away from what the user picked. A group that shows up only in a later batch arrives as new top-level rows, so a rowsInserted handler spans and expands those rows, but only in the grouped view and only for top-level rows. The QSignalBlocker still covers fills, and also mode switches and appends.

selectedNames has to keep tree order. selectedRows gives no such promise, so I sort by the group's row and then the row within it, and I ignore rows whose entry position is negative or outside the entries. keyPressEvent now compares persistent indexes at column 0 before and after the base handler, because plain item pointers no longer exist. It still fires onEntryChosen only for rows that carry a name.

The callers have to change along with the view. The tests and the screenshot helper used itemOf, topLevelItem, headerItem, setSelected and itemClicked. They move to indexOf, nameAt, the model, the selection model and clicked. The database side probably needs a way to hand over entries in parts, and listEntry is turning into a template over a value getter, which probably feeds that. The tests should check the grouped child counts, the captions, the icon on the first entry, and the USerId header. They should check that the plain and table views have 32 flat rows, with no icon in the table view. They should also cover the current driver being picked up after a later batch, a late group coming in expanded, and selection order.